The xw73d command line prints all of its user-facing text as fixed English. That covers the "no returns" notice, the column headings of the returns table, and the error for an unknown return name. The GUI screens and the validation report have the same problem. None of this text can be translated, so the program cannot be shipped in another language. The same messages should still print, but each one should go through the translation system with its values still filled in.

Right now listReturns streams a literal "No returns in" and the folder path into the QTextStream. It builds the table header from eight QStringLiteral cells: Return, Employer, File number, Year, Records, Last change, Last save and State. returnFolder assembles its error by streaming together the fragments around the return name and the native folder path. Fragments put together with operator<< cannot be translated as a unit, and a translator needs the whole sentence with the word order free. So I turn each message into one QObject::tr string with %1 and %2 placeholders and fill them with arg. The two-argument arg(name, folder) fills the name and path in a single pass. That matters here, because a return name that happens to contain "%2" would otherwise get replaced on a second arg call.

The headers become plain tr calls. These are free functions, not QObject members, so I call QObject::tr directly and add the QObject include. That puts every string in the QObject context, which is good enough for now. The other files doing the same work use the same pattern, so this stays consistent. The trailing newline and the 'xw73d returns' hint stay inside the translatable text. A test should check that the English output is unchanged byte for byte: the empty-workspace notice, the header row, and the unknown-name error showing the quoted name and the native path.